The application-logic unit test for config.cfg does more than check parsing. It also changes into a scratch working directory and loads a real file from disk. That duplicates file-level behaviour the project probably exercises in its end-to-end runs, and it ties a fast logic test to the filesystem. The test should cover only the parsing rules and the defaults.

Today AppConfigTest feeds a table of config texts through the parser and checks width, height and supersampling against the expected defaults or values. It then opens a ScratchDirectory and calls reset and load with no file present, expecting a width of 800. Next it writes "1024\n768\n2\n" as config.cfg, loads again and expects a supersampling of 2. The parsing table already covers reading up to three numbers and keeping defaults for anything unread or unusable. What the tail adds is only that load() looks in the working directory and leaves things unchanged when the file is missing, which is file plumbing rather than logic. I'll drop the tail and, with it, the scratch_directory.h include, and shorten the header comment to match.

I must keep the final config.reset(), because the config is shared state and later tests would otherwise see values left over from the table. Before removing the tail, I still need to confirm that another test covers the missing-file and on-disk cases, probably an end-to-end one. The test that remains should pin the table's results exactly.